When a record is saved, its .DAT and .CFG files are written one after another. If the second write fails, the old set ends up half replaced, with a new data file beside an old configuration. Text that code page 1251 cannot hold is quietly written with "?" in its place. A save should replace both files or neither, should refuse text it cannot encode, and should tell the user exactly what happened.

Today OscSaveRecordFile makes the folders, checks the name and writes the text through Utf8ToAnsi with WriteFileAtomically. Any character outside code page 1251 comes out as "?" and the write still reports success. TOsc::SaveRecord calls it once for the DAT and then once for the CFG, so a failure on the CFG leaves the new DAT in place over the old one. Making each file atomic on its own does not help, because the pair is what has to be consistent. I will make the single-file save refuse text that Utf8ToAnsi reports as replaced. I will also add a set save that checks every name and every text first. Then it writes every file whole beside its target with AtomicFileWriter, reads the old contents, and only after that commits each file.

If a commit fails partway, the files already committed get their old content written back. Any that cannot be restored are listed in leftNew so the dialog can say so. A file that did not exist before has no old content to restore. SaveRecord then builds one message naming the failed file, any unfit text and any files left new. Tests should check that text holding "✓" is refused and that an existing file keeps its old bytes.